When the user moves the current row in the main grid, the core reports a full grid change, as if the rows themselves had changed. The GUI has to track on its own whether the change came from the user moving the row, so that it only repaints instead of rebuilding all the rows. The core should report the difference itself, so that any listener can tell "only the current row moved" from "the rows changed".

At present GridMainSelectCell calls setCurrentRow and then notes grid = true, which in ViewChanges means rows, cells, visibility, current or top row all at once. To avoid a costly renderGridRows, TMain sets a movingCurrentRow_ flag around the call in its currentRowChanged handler. viewChanged then checks that flag and only updates the viewport. That knowledge belongs in the core, and the flag is fragile. If another change were noted during that call, it would be hidden too.

I'll give ViewChanges a separate position flag. It has to be included in any() and ORed in merge, or it would get lost in batched runs. The select path notes only that flag. TMain renders the rows when grid is set, and otherwise just updates the viewport on a position change. Grid wins when both arrive merged. The flag member and its setting in the GUI go away. A test should check that selecting a cell sends exactly one notification, with the position flag set and grid not set, and that the current row moves. It should also check that a refresh still reports grid.